The codes-fitting entry point for a locus reads `settings.code` as a bare integer and hands it to the engine without checking that it names a built-in genetic code. An unknown number such as one outside the built-in table goes straight through, and a dict code or other non-integer fails with an error that is not tied to the `settings` argument. Translation already refuses unknown code numbers with "no built-in genetic code N". Codes-fitting should reject the same inputs with the same message, reported against `settings`, so callers get consistent and clear feedback.

Today `codes_fitting_locus` converts the settings with `settings_of` through `convert`, but then takes `ssize_of(SettingsReader(slots[0]).attribute("code").get())` outside of any conversion and casts it straight to `TableNumber` for `LocusRun::code`. Nothing checks the number against `GENETIC_CODES`. Meanwhile `codon_letters_of` already does that lookup inline for the non-dict case and raises `PyExc_ValueError` with "no built-in genetic code " plus the number. So the two paths disagree on what a valid code is, and the codes-fitting path can give the engine a number it has no table for.

The cleanest fix is to pull the lookup out of `codon_letters_of` into one function that takes the code object and returns the matching `GeneticCodeDefinition`, raising the existing message when nothing matches. `codon_letters_of` then reduces to a one-line call for the non-dict branch, and I add a small settings-level reader that returns the found definition's `number`. I prefer this to copying the `find_if` into `codes_fitting_locus`, because that would leave two copies of the message and the search. I also prefer it to casting after a bare range check, since built-in code numbers are probably not contiguous and only membership in the table means anything.

Routing the read through `convert("settings", code_number_of, slots[0])` instead of calling it directly matters. `convert` is probably what ties a failure to the named argument, so a bad code gets reported against `settings` like any other settings problem. That also covers the dict case. `codes_fitting_locus` only makes sense for numbered tables, and a dict reaching `ssize_of` should now fail inside that conversion rather than as a loose error. The stray local `code` and the `static_cast` go away, since the definition's `number` already has the right type.

`code_list` appears to have been a helper used only here. With the return inlined as a `list_of` call it has no other purpose, so I drop it. I should search the file for other callers before deleting it. The lookup still runs with the interpreter lock held, before `WithoutInterpreterLock`, which it must since it touches Python objects.

A test should call codes-fitting with a code number that is not built in and expect `ValueError` with the "no built-in genetic code" message, and translation with the same number should raise the same thing. A dict code passed to codes-fitting should raise rather than reach the engine. A valid built-in number should still produce the same list of fitting code numbers as before.